When the user checks for updates from the menu, the periodic update check still runs on its own schedule and knows nothing about it. So a periodic check can run again soon after the user just checked. A manual check that read the version information should start the periodic interval over. A manual check that could not read the information should leave the periodic schedule as it was.

Today the menu's CheckUpdate hook calls RunUpdateCheck with uckOnRequest directly. If an installer started, it sets ClosingForUpdate and closes the program itself, bypassing the form. MaintenanceUpdateCheck handles the periodic result in a switch: it closes for an installer, restarts the interval, or doubles the retry pause. That switch is the only code that updates the form's clock. I'll pull the switch out into UpdateCheckDone(result, now) so periodic and manual checks share it. I'll also add p_CheckUpdateOnRequest on the form, which the menu calls through OnMainForm.

The manual path returns early if there is no RunUpdateCheck hook or if a check is already running. For ucrUnreadable it skips UpdateCheckDone, so the periodic pause and clock stay as they were. The installer case now closes through the form's shared path, not the menu. This needs a new ucmOnRequest value in TUpdateCheckMode, mapped to uckOnRequest in the hooks' installer. A test should pin down two cases. After a readable manual check, no periodic check fires until a full interval has passed. After an unreadable one, the overdue periodic check still fires on the next tick.